The plug-in layer and the preset-file code depend on each other, and the processor also reaches up into the editor. The processor source includes the editor header and the preset-file header. The preset-file code takes the processor itself to save and load. This cycle means neither part can be built, reused or tested on its own. Wanted: the processor no longer includes anything from the editor, and preset files work without knowing about the processor. Saving, loading, their worded failures and state restore must behave as before.

Right now the processor's source includes PyrelEditor.h only so that createEditor can build the editor. It includes PresetFile.h so that xmlFromState can call BNRLPresetFile::isSafeToParse before handing text to juce::parseXML. Going the other way, BNRLPresetFile::save and load take a BNRLProcessor&, so the preset-file source includes the processor header, and its header forward-declares the class. The strict reader behind isSafeToParse sits in an anonymous namespace inside the preset-file source, which is why the processor has to go through that file to use it.

I will break the cycle by inversion rather than by moving more code into the processor. save will take the settings XML, which may be null when they cannot be read, plus the file. load will take the file and a std::function that receives the settings and the preset name and says whether it could use them. The processor gets two thin members. saveUserPreset sets userPresetName from the saved file's name only when the outcome is ok. loadUserPreset forwards to loadUserPresetState, so a load stays one undo step. I will pull the strict reader into its own header so that both the preset code and xmlFromState can use it. xmlFromState will then call PlainXmlReader::parse, which should give null for anything it rejects, the way the old check returned {}. createEditor keeps its declaration in the processor header but is defined beside the editor, with a comment saying why.

The tests need to call the processor members instead of the static functions. They should confirm that bad files still give the same sentences and leave the undo history at the same size, that a missing file is reported, and that a save-and-load round trip still works.